A calculation history saved while the decimal separator was "." shows and replays wrongly when the program later runs with ",", and the reverse is also true. History captions and replayed formulas should show typed numbers with the current separator. Text that belongs to a list choice, such as "2.36/3.94", must stay exactly as stored.

Right now HistoryMenu passes entry.Text through unchanged in two places. HistoryCaption uses it for historyDetail and, cut to its first ten characters, in the caption of the keypad and one-input calculators, and ReplayHistoryEntry hands it to screen_.SetFormula. A formula saved under one separator therefore keeps that separator after the user switches. A replayed formula in particular no longer matches what the same keys would produce now. The text is '&'-separated by term, so I can rewrite it term by term. I skip terms whose input is a list (index below row.inputCount() and inputs[t].list), because their text is the list's own label, like an inch section. In every other term, a '.' or ',' with a digit on both sides becomes the current separator.

I convert when the entry is shown, not when it is saved. That way old histories also work, and the conversion is done in one place. A test should type the same keys under each separator, replay the entry under the other one, and check that formula and result match what was typed, with no messages. It should cover a one-input calculator, several terms, and a list-valued input.